Commands read quotes only from the snapshot named by --quotes. Without that option, a session has no quotes, even when the home folder has them. Commands, including the window session, should fall back to the home folder's quotes. Whatever quotes a session installs must be removed cleanly when it ends.

Today WindowSession holds a QuoteSnapshot that prepareSession fills from --quotes. Its destructor calls QuoteSnapshot::uninstall() only when options_.quotesFile is set, and CliSession does the same. That condition ties cleanup to the option. Once prepareSession also installs the home folder's quotes when --quotes is absent, the check is wrong: quotes from the home folder would be installed and then left behind. Copying a second condition into both destructors would spread the install rules across two classes. I would rather have one member own whatever it installs and undo it on destruction. So both sessions get a SessionQuotes member, prepareSession takes it, and both hand-written destructors go away.

The awkward cases need care. prepareSession can fail before anything is installed, and the home folder may have no quotes at all. In both cases nothing may be uninstalled, so the owner must track what it actually installed rather than what the options say. The prepareSession comment also has to state the new order: resolve --data and --params first, then install the quotes. Tests should pin down several things. A session without --quotes picks up the home folder's quotes. An explicit --quotes still takes precedence. After either session is destroyed, no quotes remain installed, including after a failed open.